The POSIX target tests carry a lot of repeated setup. Every test in the Target fixture begins with the same two lines to skip itself when the program under test is a Windows build. The fixture also loads the program by hand, as other end-to-end fixtures do. Each fixture should get the program under test without asking for it, and should decide once, before any test body runs, that these tests do not apply on Windows. The expected cipher output should come from a clearly named, shared reference computation, so it is obvious what the tests compare against.

Today Target::SetUp does only one thing: it calls load(E2E_FILE_CIPHER). The Windows check sits in a posix_only() helper, and every test has to call it and then check IsSkipped() itself, because GTEST_SKIP inside a helper returns only from the helper. That pair of lines opens nearly every test in the file. AsNobody repeats the check in its own SetUp, right after Target::SetUp. A test that forgets the pair would run POSIX permission, owner and signal checks against a Windows subject and fail for no useful reason.

The same pattern shows up in the other end-to-end files. WindowsConsole loads the program at the top of each test, Progress overrides SetUp only to load it, and Faults loads it in its own SetUp. I am moving that load into program_test::SetUp. The fixtures then start with program_test::SetUp() (Faults and Target), or simply inherit it (WindowsConsole). Progress drops its override, so tmux_test probably has to reach the same loading through its own base, and I need to check that before I rely on it.

The Windows skip goes into Target::SetUp, after the base call. I guard it with !IsSkipped(). If the base has already skipped, for example because the program could not be loaded, I should not call subject() at all, since it may not be usable then. A GTEST_SKIP in SetUp keeps the test body from running, so every Target test can drop its two opening lines. The checks that depend on one test's conditions stay where they are: geteuid() != 0, protected_symlinks and strace in the test bodies, and setpriv being present in AsNobody::SetUp. The choice is between moving the skip into SetUp and keeping the helper with a macro that returns from the test. SetUp is the place the framework already gives for this, and it needs no discipline from whoever writes the next test.

AsNobody calls Target::SetUp and keeps its IsSkipped() check, because that check now covers both the base skip and the Windows skip. Its own posix_only() call and the IsSkipped() check right before it go away. The root and setpriv checks after it are unchanged.

The expected bytes come from repeating_xor, which is used unqualified now. I am putting it in a shared reference header under a reference namespace, and every expectation here calls reference::repeating_xor with the same arguments it has now: the text, the key (or 5 in the FIFO test) and 8. The Progress and Faults files get the same qualification. Making the oracle explicit shows that it is the tests' independent model of the cipher and not something borrowed from the program. I still need to check that the old unqualified definition is removed everywhere, so that two versions cannot drift apart. The StandardOutputOnAPipe expectation gets longer once qualified, so I will rewrap it.

To verify, I would run the suite against both builds. Against a POSIX subject, every Target and AsNobody test should run as before, with the same expected contents and permission bits. Against a Windows subject, each of them should show as skipped with the "POSIX permissions, owners and signals" message, and none should fail in setup. A skipped program_test base should leave them skipped without subject() being called.